Looking up an error code can return a wrong or missing answer while the error-code table is being saved. The lookup reads the count for a DLL's section and then each entry, and a save that happens partway through can mix the old table with the new one: the count from one version, the entries from the other. A lookup should always see a single consistent version of the table, whether old or new, so that the message and handler it reports are real.

Right now `ErrorCodeTable::FindEntry` calls `ReadValue` once for the "count" key and then once per index, and every call goes back to `port::ini::ReadString` on the path. Each of those reads can see whatever is on disk at that moment. If the dialog saves between the reads, the count can come from one version and entries from another. Making the writers do a single write (the dialog now writes count and entries together) only helps if the reader also takes everything from one snapshot. So I'm adding a `ReadDocument` that returns the whole parsed file as a shared const `Document`, or null if the file is missing or can't be read. `FindEntry` loads it once and pulls count and entries from it.

I'm splitting `ReadValue` into a `ValueOf` that works on a document pointer. It handles null by falling back to the default, so a missing file still gives count "0" and entries "-1" just as before. It keeps the 259-character truncation. `ReadValue` becomes a thin wrapper for the other callers, which still reload on every call. `BoundCount` still gets the path and section for its messages. Section and key lookup now go through `Document::Find`, and I still need to check that its case handling matches what `ReadString` did. A test should save a new table while lookups run and check that each lookup returns an entry from exactly one version. It should also check the missing-file default and the truncation.